The password dialog, like the other dialogs, only works with the main window. It needs that window both for its Qt parent and for storing the game password. That ties dialog logic to the window class. The dialog should work against the monitor's session state instead, with any widget as its parent, so it can be built and tested without the full main window.

TfrmPass takes a TfrmMain& today. It passes &main to QDialog as the parent and keeps m_main only to call SetGamePassword, from btnUseClick with the cleaned-up password and from btnCloseClick with the raw text. The main window is being cut down to a view over a session object. It will expose Session() and lose accessors like Cycle(), Identity() and Settings(), so the dialogs can no longer reach state through it. The dialog really depends on two separate things, the password owner and a parent widget, and the constructor should take them separately.

I'll replace the forward declaration of TfrmMain with MonitorSession, store m_session, and give the constructor a QWidget* parent alongside the current password. In the source file I'll include the session header instead of main.h. Callers that open the dialog, probably in the main window, need updating to pass Session() and the window itself. The other dialogs (info, user, rem, nick, team) get the same treatment. A test should build the dialog against a session with no main window and a null parent. It should check that Use stores the replaced password on the session and that Close stores the raw text.